Opening a program file that turns out to be damaged leaves things worse than before. The program already on screen is cleared before the file is read, so a failure halfway through leaves a half-loaded mix, and the only message is "Errore numero: N". Rows the program does not recognise disappear without a word, and parameters, labels or memory values that could never be saved back are taken in as they are. A failed load should leave the current program exactly as it was. The error should name the file, the line and the fault. Any rows dropped should be reported.

Today `leggiProgramma` works directly on `editor.stato()`. It turns on automatic insertion and confirmations, sets `PercorsoFile`, calls `cancellaTutto`, and only then reads records. When a record fails, it clears the path and marks the state modified if anything got in, so the user is left with whatever rows came before the bad one. The return value is a bare int, and `messaggioErroreLettura` only prints "Errore numero:" with it. Inside `Caricamento`, a grid type with code 0 returns quietly. A full grid lets the editor refuse once, tracked by `avvisata_`, and then drops rows silently. RAM/EEP records with an unknown type are ignored. Nothing checks the parameter text or the label, and a cell value containing a line break is stored, which the writer cannot save back.

The root issue is that reading and replacing are one step. I want the program being read to live apart until the whole file has gone in. I can copy the `Stato`, build a second `Editor` on the copy with the same `interazione()`, load into that, and move the copy over the current state only on success. On failure I just return, and the old program, its path and its modified flag stay untouched. The alternative the code suggests is to keep loading in place and try to restore or mark things afterwards, as it does now. That can never give back what `cancellaTutto` threw away, so I drop `programmaVuoto` entirely.

For the message, every failure needs words, not just a number. I'll replace `Cella` with a small `Guasto` carrying the error number, a sentence that follows the file name, and an optional detail. `cellaDaTesto` then writes the cell number through an out-parameter and returns a `Guasto`. It separates "not a number" from "out of range", and the range sentence gives the limits 1 to `CelleMemoria`. `guastoDi` describes an overlong field using `LunghezzaMassimaCampo`, an unreadable file, and a record cut off. It also describes a record cut off inside quotes, which needs a `Virgolette` outcome from `LettoreCampi`, probably new there. For the line number, `leggiRecord` takes `lettore.riga()` at a record's first field, and also at an overlong field, whose own line is the useful one. That too probably needs adding to the reader. The opening checks get their own messages as well: missing file, a directory, open failure with `errorString()`, and the size limit expressed in MiB.

Before a grid row is inserted, I'll run `problemaParametro` on its parameter, but only for codes that carry one or for `VaiA`, since "Braccio" keeps the state its own insertion toggles. I'll run `problemaEtichetta` on the label. Either failure becomes `ParametroNonValido` with the problem as the detail, and a line break in a cell value fails the same way. Both helpers come from `model/parametri.h`.

Rows that are dropped rather than refused are a different matter: a grid code of 0, a full grid, or an unknown record type. These should not stop the load. They should not pop a dialog per row either, which the old "warn once" flag was working around. I'll count them in an `EsitoLettura` and keep the first `RigheSaltateMostrate` line numbers. A new `avvisoRigheSaltate` turns that into one notice, with singular and plural forms and an ellipsis when more rows were dropped than listed, and it warns that saving will lose them. The result type needs `errore`, `spiegazione`, `saltati`, `righeSaltate` and a `riuscito()`. Callers of `leggiProgramma` and `messaggioErroreLettura` have to change to use it and to show the notice after a successful load.

Tests should cover several things. A round trip of every code in every grid must use parameters the dialogs could really write, since the reader now rejects invalid ones. A failed load must leave the previous program, path and modified flag unchanged. Error text must carry the right line for multi-line records and for overlong fields. Dropped rows must be counted and their list capped. And a fixed-seed fuzz of damaged files must never crash the reader or leave a partial load.